The MQTT protocol version is kept as free text that each layer trims and maps to 3.1.1 or 5.0 on its own, and the layers accept slightly different spellings ("311" in one, not the other). The client should instead get an explicit choice between exactly two protocols. The stored setting and the connection must then agree on which version is used.

Right now connectionOptions passes the config's Version string straight into mqttc::Options, positionally. The client then runs its own mapping in adjusted(): it trims the string, and treats "3", "3.1", "311" and "3.1.1" as 3.1.1 and anything else as 5.0. Config normalisation does a similar mapping, but it does not accept "311". So the same setting goes through two slightly different rules. The client options are moving to a Protocol enum, with ProtocolName used for logs and status. Because the config's MQTT::Normalize already reduces Version to kVersion311 or kVersion5, I only need to compare against kVersion311 here. Every other value means V5. I am not re-parsing, and I note the normalisation assumption in a comment.

I am switching to designated initialisers so that a field reorder or an added field cannot silently shift values into the wrong slots. The simulator and the snapshot code need the same treatment. The simulator keeps its own lenient parsing for its command-line flag. A test should store " 3.1 " and then expect the status and the connect log to say 3.1.1. After applying "3.1.0", it should expect 5.0.